Overriding `probe_time_limit_ms` through `Config::compiled_with` refuses an ordinary positive whole number such as 250. It fails with an "expected u64" type error, even though the value is a valid millisecond count. Any non-negative integer should be accepted and set the probe time limit. Strings, negatives and other wrong types should still be refused with the same reason. The compiled default should stay as it is.

Right now the `probe_time_limit_ms` branch of `Config::compiled_with` accepts a value only when `is_number_unsigned()` is true. nlohmann's json stores an integer built from a plain int literal, like 250 in an initializer list, as a signed number even when it is positive. So that check turns it away and reports `invalid_type_message(value, "u64")`. Callers building overrides in code can't set the limit without an explicit unsigned cast, which nobody will think to do. I'll widen the check to `is_number_integer()`, which covers both signed and unsigned storage, and refuse anything below zero. I'll read the value as `std::int64_t` when building `std::chrono::milliseconds`. Non-integers, including floats and strings, still fall through to the same u64 type message.

For tests, the existing override test should also pass `probe_time_limit_ms` of 250 and check that `probe_time_limit` becomes 250 ms. It should also confirm that `Config::compiled()` still carries 60 seconds, so the override doesn't leak into the defaults. The bad-override table should gain a string "60" case expecting exactly `invalid type: string "60", expected u64`. That pins down that the type message is unchanged.